The audio session holds only a category name. It cannot carry the category's options, such as mixing with other audio, allowing Bluetooth or defaulting to the speaker. Callers need to set a category together with its options and read the options back. Changing only the options must not look like a route change, and setting a category without options must clear them.

Right now `setCategory` takes the lock and returns early when the category is unchanged. Otherwise it stores the new category, drops the loudspeaker override and notifies observers with `kAudioRouteChangeReasonCategoryChange`. Options have nowhere to live. I'll add an options field guarded by `mu_` and a setter that takes both a category and options, and have `setCategory` forward to it with 0. The options have to be stored before the equality check. If they were stored after it, an options-only update on the same category would return early and be lost. The early return must still skip the notification, because only a category change counts as a route change.

The test should pin down the sequence. Moving to PlayAndRecord with options 1|4 reads back 5 and posts one category-change reason. Setting the same category with 13 reads back 13 and posts nothing. Going back to SoloAmbient through plain `setCategory` resets the options to 0 and posts the second reason. The test then expects exactly two category-change reasons in total.